The Dialogs struct that the main window holds has its members in PascalCase (AboutBox, Editor, PrintDialog and so on), unlike the camelCase used for other members in this code, such as m_groupMenu or m_listing. Anyone reading the window's command handlers has to switch between the two styles, and a PascalCase member read through a pointer looks like a type. The members should follow the camelCase convention everywhere they are declared, initialised and used. Behaviour must not change: every command whose dialog is missing still does nothing.

Right now the Dialogs struct declares nine non-owning pointers with PascalCase names: AboutBox, Editor, EntryTypeDialog, PrintDialog, MailDialog, OptionsDialog, SearchDialog, ColourEditor and NameDayDialog. The window reaches them through m_dialogs in its button handlers. FlatSpeedButton6Click runs the about box. FlatSpeedButton13Click and FlatSpeedButton15Click fill and run the print and mail pickers. Other handlers show the options dialog, the search, the colour editor and the name-day lookup. Each handler first checks its pointer for null. The names are the only problem, since nothing is wrong with the behaviour.

I will rename each member to its camelCase form by lower-casing the first letter and keeping the rest: aboutBox, editor, entryTypeDialog, printDialog, mailDialog, optionsDialog, searchDialog, colourEditor, nameDayDialog. I thought about also renaming the dialog classes or the FlatSpeedButtonN handlers, but that would make a much larger change and mix two concerns. I will leave the struct's field order, types and nullptr defaults as they are.

The struct is filled with designated initialisers in createDialogs, so those designators must change to the new names. C++ requires designators in declaration order. Since the order stays the same, that still compiles. Inside the window, the handlers for the pickers, options, search, colour editor and name-day lookup use the members, along with FillPrintDialog and FillMailDialog. FlatSpeedButton4Click uses editor and entryTypeDialog, and FlatSpeedButton9Click uses editor. That creates a small wrinkle. In those two functions the local reference is already called editor, and it would share its name with the member m_dialogs.editor. This is legal because one is a member and the other a local, but I will check that each initialiser still reads the member through m_dialogs. Other files that touch m_dialogs or build a Dialogs, including tests, probably need the same rename. The compiler will flag any I miss, so a clean build is the main check.

No new behaviour needs testing. Existing tests that build a Dialogs with some members left null should still pass once their designators are renamed. That confirms a missing dialog still makes its command do nothing. A check that the print and mail pickers are filled before they run would also confirm FillPrintDialog and FillMailDialog still reach the right pointers.